The link tests can no longer reach the monitor timer or compare Label4's colour as a string. The link now hides its DETECT_CON timer and reports the progress colour as an enum. The shared test helpers need a way to check the timer's interval and countdown, and to render the colour as text, so the existing checks keep working.

The link header drops the `DETECT_CON()` accessor, which handed out a mutable QTimer&. It adds `monitorRunning()`, `stopMonitor()` and `restartMonitor()`. Its comment says the monitor is the QTimer child named "DETECT_CON". `label4Color()` now returns a `ProgressColour` enum instead of the strings "white", "yellow", "green" or "". Most test checks move to `monitorRunning()` and compare against the enum. Two kinds of check still need more. The interval and `remainingTime()` checks have no public counterpart. The step-recording test builds strings like "yellow|Envoi en cours." from the colour.

In the shared test header I'll add two helpers. The first finds the timer with `findChild<QTimer*>` by object name and returns a const reference, so tests can read the timer without driving it. If the child is missing, it calls `qFatal`, because a renamed timer should fail loudly, not be dereferenced as null. The second maps each enum value back to the old text, with Unset giving an empty string, so the expected step lists stay as they are. The first needs `<QTimer>`, and the link itself must really name its timer "DETECT_CON".